The callback benchmark's breakdown still times HMAC signing under a label that describes a per-call context duplication the HMAC code no longer does. Its sub-row should time the key's signature check against the real signature, labelled for how HMAC now works.

Today the benchmark times check_callback as a whole, then splits it into parts. The HMAC part calls signer.sign(body) and is labelled as duplicating an EVP_MAC_CTX per call. HmacKey is moving off EVP_MAC. It will absorb the padded key into inner and outer SHA-256 contexts once per key and copy those midstates for each message. So the label will be wrong, and sign probably no longer matches what check_callback spends its time on. Check_callback most likely compares against the incoming signature instead of producing a hex string, but I still need to confirm that in its body.

I will time signer.verify(body, sig) with the same sig = sigs[b] that the whole-function row uses. Then the breakdown covers HMAC plus compare, and the parts can be set against the total. Timing digest alone would leave out the comparison cost. The new label names the per-call midstate copy. Nothing else in this file needs to change. A test should confirm that the midstate HMAC matches known HMAC-SHA-256 vectors, including an empty key and keys longer than 64 bytes, which are hashed first.